Taking up orders can hang indefinitely when the transfer file sits on a share that stops answering. The length check, the read and the close in the take, and the length check when securing the file, wait without limit. A take should give up instead, leave the file as it is and keep its anchor.

Today the take opens the transfer file with a bounded open. After that, the close in the take, the length in Length(), the read in Bytes(), and the length taken before write_records in the securing step all use the plain calls con::file_close, con::file_length and con::file_read_at. On a share that does not answer, any of these can block the take for good. Opening with a limit does not help once a later call stalls. I will move these calls onto the bounded forms from console/bounded_number.h and include that header. In Length() and Bytes(), a call that gives up has to look like a failure: ErrorFlag set, or the read returning false. That way call_failed_ takes the existing path, where the file stays as it is, is remembered as taken up to the whole orders read, and the anchor is kept.

Whether the bounded forms actually set ErrorFlag when they time out still needs a look. The file_sync after write_records stays unbounded here. A test should stall the share during the length call and during the read, then check that the take returns, leaves the file as it was, and keeps its anchor. I will update the header comment and the call_failed_ comment to say "or gave up".